Cancellation in the command-line update runs through two channels: a cancel token and a separate atomic "cancel requested" flag that every caller has to thread through. The single-port and fleet paths can get out of step. The aim is for one run-level cancel to reach every job, worker and repeat.

Right now runUpdate takes both a shared TCancelToken and a const std::atomic<bool>& cancelRequested. It passes the token to TJobSession and the flag to TTerminalJobView. Then it overrides session.CommThreadClass with a lambda that captures the environment. TJobSession::start clears and re-sets one shared token, and the bCancelled argument carries over a cancel that came before the start. runFleet builds its own per-port tokens and links them to the run token with an onCancel registration. All of this is hand-rolled fan-out that has to be kept in sync.

What I want is for the session to take the environment and the run token in its constructor. Each start and each worker then gets a child made with makeChild, so a cancel on the run reaches all of them, whether it happens before or during a job. That lets me drop the atomic flag from runUpdate and from the views. It also means environment can no longer have an empty default, so it moves ahead of portError and callers pass something like platformJobEnvironment(). The tests need to pin down a few things. A run cancelled before start should cancel every later start and repeat. A cancel during a job should reach that job's worker and the next repeat. Each job should hold a token of its own that is not the session's.